When an upgrade widens a server column from a 4-byte real to an 8-byte double, the values it already holds turn into the exact 8-byte form of the 4-byte number. Rates that the windows showed as 1234,5679 now show digits nobody ever typed, such as 1234,56787109375. After the widening, each value should read as it did before: the shortest decimal that reads back as the old 4-byte number. Desks that upgrade at the same time must not overwrite each other's work. A rate typed after another desk widened the column must stay exactly as entered.

Today WidenField does very little. It returns early when widenColumnSql gives nothing or when czteroBajtowa reports that the column is no longer a 4-byte real. Otherwise it runs the ALTER, and if that fails it checks czteroBajtowa again so that a column another desk widened in the meantime counts as a success. The comment over it says the values are kept as they are because every 4-byte number is exactly an 8-byte one. That is true of the bits but wrong for users. The server's text of a real was the shortest decimal that round-trips as a float, and that is what every window read. Once the column is a double, the same bits print as a long tail of digits. That explains the gap between 1234,567891 shown as 1234,5679 before the upgrade and 1234,56787109375 after it.

The fix is to rewrite each widened value as the decimal that was shown, held as nearly as a double can hold it. std::to_chars on a float gives exactly that shortest round-trip decimal, and parsing it back with QByteArray::toDouble gives the intended double. If either step fails, I keep the value unchanged. One alternative is to widen through a cast to text in SQL. I avoid that because it depends on each engine's float-to-text rules, while to_chars does the same thing everywhere. Another alternative is rounding to a fixed number of places, which would damage rates typed with more digits than that.

The rewrite only makes sense in the same transaction as the ALTER. Otherwise a crash between the two steps would leave a double column whose values look already converted, and no later run would fix them. So I run the ALTER and the updates inside one Transaction. I select ID and the column where it is not null, and update only the rows whose shown value differs, using one prepared statement. The bigger danger is concurrency. If two desks both see a 4-byte column, the second one could apply the float rounding to a rate typed as a full double after the first desk finished. So I take a BlokadaSerwera lock and check czteroBajtowa again once I hold it. The desk that finds the column already widened leaves everything alone. If the commit fails, I report it as a transaction error. The existing fallback stays: an error still counts as success when the column turned out to be widened anyway.

Edge cases to handle include NULL values, which are skipped. Values already equal to their shortest form are not written. Float rounding can also push a digit up, as with 16,000001 shown as 16,000002. The result must match what the old windows displayed, not what was originally typed. File databases were always 8 bytes, so czteroBajtowa keeps them out of this path.

The test should set up a server column as real and store a rate through kursWpisany. It should check the shown text, run UpgradeBaza with no messages, and check that the box shows the same text. It should also check that CAST to VARCHAR gives the short decimal and that the column type is now double. The file cases should confirm those rates stay as typed.